When someone exports the store's metafields to a file, edits it, and later imports it, the import has no way to tell which lines the user changed from which ones drifted on the store in the meantime. Someone else's edit made after the export can be silently overwritten. The metafields export should leave behind enough of a record of what it wrote, tied to the store it came from, that a later import can spot those conflicts. This should match what the other catalogue exports do. The export's help text should also explain this behaviour.

Today runMetafieldsExport lists the metafields for the optional resource type and sorts them by identity. It renders each one with metafieldLine into a buffer, writes the buffer through ExportOutput, and prints a summary document. Nothing about the exported values survives beyond the file itself. The import side is being taught to load an export record keyed by kMetafieldsKind and the store, and to use it for a three-way comparison with a force override. So the export has to produce that record, and the products, redirects and translations exports are getting the same treatment.

I'll follow the pattern the sibling exports use. The command resolves the store with recordStore and fails early if it can't. Then it passes the store into runMetafieldsExport. Inside, I build an optional ExportRecordWriter only when out.keepsRecord() says this output keeps one. I'm guessing stdout does not, but that needs a check in ExportOutput. Each sorted entry gets added under its identity with recordedValue(m->Value, true), before its line is rendered. I hand the finished record to out.setRecord only after the final write succeeds, so a failed render or write leaves no record behind. Keeping the record next to the output, rather than computing a hash at import time, means the import compares against what was actually exported. The command's longHelp comes from exportRecordHelp("metafields.jsonl") so the docs match the other commands.

Edge cases: an empty listing should still produce an empty record when writing to a file. Identities come from the sort key, so they should line up with what the import reads back. A test should check that exporting to a file yields a record with one entry per metafield and the right store. It should also check that stdout export yields none, and that a failure midway sets no record.